When a record is damaged and its time of day is not a number or is infinite, the clock column prints a meaningless time instead of showing that there is none. Such a record should print a clear "--:--" placeholder, so a reader does not take a bogus time for a real one.

Today clockText keeps only the fractional part of the day by subtracting std::floor, rounds that times 86400 to whole seconds with std::llround, reduces it modulo 86400, and formats hours and minutes. For a finite value this always yields a valid HH:MM. For NaN or infinity, though, the subtraction gives NaN, and llround of NaN has no meaningful result. So a damaged record becomes some arbitrary time, or a negative one that formats badly.

I plan to reject any non-finite input with std::isfinite at the top and return "--:--". That keeps the five-character width a real time has, so the padded line layout should still hold. I prefer this to clamping or mapping NaN to midnight, which would invent a time that looks real. Negative and large finite values are left alone, since the floor step already folds them into the day. The tests should check NaN and HUGE_VAL, and keep the existing 12:00 and 09:05 cases.